Several places in the code decode and encode little-endian integers, and each does it its own way. The NTFS code has its own 16/32/64-bit get and put helpers. The disk and partition-table code has private `le32`/`le64` functions. The test fixtures that build synthetic MFT records and attributes use the NTFS-specific ones. I want one shared set of little-endian accessors used everywhere, including these fixture builders. The NTFS-private copies should then be free to go away without breaking the tests. The bytes the fixtures produce must stay exactly the same.

The fixture helpers `EmptyRecord`, `AddAttribute`, `Resident` and `NonResident` build raw MFT record and attribute images in a `QByteArray`. They stamp header fields through `ntfs::Put16`, `ntfs::Put32` and `ntfs::Put64`. `AddAttribute` reads the current bytes-in-use through `ntfs::Get32`. The field offsets come from `ntfs::rec::` and `ntfs::attr::`, and the constants come from `ntfs::kAttrEnd` and `ntfs::kRecordInUse`. Only the accessor functions are tied to the NTFS namespace. The layout knowledge rightly stays there.

The rest of the project is moving to a single byte-order module. The partition parser and the disk enumeration code drop their hand-rolled `le32`/`le64` and include `ondisk/byteorder.h`. The file-record restore code switches from `Get32` to `GetLe32`. The small `Le16`/`Le32`/`Le64` wrappers over `QByteArray` now forward to `GetLe16`/`GetLe32`/`GetLe64`. If the fixtures keep calling `ntfs::Put*`/`ntfs::Get*`, the NTFS helpers can never be retired. The test code would also encode bytes through a different path than the production readers decode them. So I will switch every accessor here to `PutLe16`, `PutLe32`, `PutLe64` and `GetLe32`, picking the width that matches the old call in each case.

One alternative is to keep `ntfs::Put*` as thin aliases over the shared functions and leave the tests alone. That keeps two names for one operation, which is the duplication this cleanup is meant to remove. Another is to give the fixtures their own local encoder, which repeats the mistake the disk code is being cured of. Calling the shared functions directly is the smallest and clearest option.

The semantics must match exactly. Every write is little-endian at an arbitrary, possibly unaligned byte offset: the USN at 0x30, the UTF-16 name characters at 0x18 plus 2·i, and the 64-bit VCN and size fields. The shared functions are presumably byte-wise like the removed `le32`, which built the value from individual bytes. I should confirm that `PutLe*` does not assume alignment or host order. Width matters too. `UsaOffset`, `UsaCount`, `SequenceNumber`, `AttrsOffset`, `Flags`, `NameOffset`, `ValueOffset` and `RunListOffset` stay 16-bit. `Type`, `Length`, `ValueLength`, `BytesAllocated`, `BytesInUse` and the end marker stay 32-bit. `LowestVcn`, `HighestVcn`, `AllocatedSize`, `DataSize` and `InitializedSize` stay 64-bit. In `AddAttribute`, the arithmetic around the `GetLe32` result is unchanged: it subtracts 8 for the end marker, then writes the new marker and bytes-in-use. The `memcpy` of runs into `NonResident`, bounded by `qMin(runs.size(), len - 0x40)`, is untouched.

This header needs the byte-order declarations in scope. I still need to check whether it already gets them through an NTFS header or must include `ondisk/byteorder.h` itself, as the partition and disk files now do. I also need to check whether the free functions need qualification from inside the `ntfsbk` namespace where the `Le*` wrappers live. If any other test or production file still calls `ntfs::Get*`/`ntfs::Put*`, it must be converted before those helpers are deleted. That part is a search to do, not something I can assume.

For testing, the existing suites that parse these synthetic records are the main guard. `WalkAttributes` stops at `kAttrEnd` and advances by `attr::Length`, so a width or order slip would surface as a "no end of attributes" failure or a misparsed attribute. A direct check is worth adding. It should build an `EmptyRecord` with a known USN, add a resident attribute with a short name, and assert specific bytes: "FILE" at 0, 0x30 at the USA offset, the USN at 0x30, the end marker right after the attribute, and bytes-in-use equal to the attribute end plus 8. A `NonResident` case should also check that its 64-bit fields round-trip through `GetLe64`.